The exit codes for refused jobs (20–23) are defined in the job-checking code, apart from every other exit status the tools use. Both front ends, tovrin-cli and tovrin-station, should take these statuses from one shared table. A script should then see the same number for the same refusal, whichever front end ran the job.

The job-check header has its own `job_exit` namespace with kFirmwareDiffers, kNotTrusted, kOutOfDate and kUnreadable, plus `JobExitStatus`. The cli's exit-code table only mirrors them as aliases. The station refuses jobs with `job_exit::` values when the trust list fails to load, when no job file is given while keys are trusted, and when the firmware differs. Its `kUsageExit` is a bare 64. Exit statuses end up chosen in two places.

I will move the numbers themselves into `exit_code`, keeping 20–23 exactly as they are and keeping the comment about one number per refusal. `JobExitStatus` moves next to `StoreExitStatus`. Its fallback becomes kInternal, since an unlisted refusal is the tool's own fault, not an unreadable job. I considered keeping `job_exit` and aliasing it, but that still leaves two sources of truth. The station code then includes the cli exit-code header and uses the `exit_code::kJob*` names, and `kUsageExit` becomes `exit_code::kUsage`. Every other reference to `job_exit` still needs a look. The station test should check each refusal against the new names and confirm the values stay the same.